Several source lines across the project run past the column limit the formatter enforces, so a formatting check flags them and reviews get noisy. The wanted outcome is every line within the limit, rewrapped the way the formatter would do it, with no change in behaviour.

In pcx_convert_256 the statement that allocates the batch of output rows, casting the result of pm_allocrow over row_bytes times batch_rows plus three bytes of slack, sits on one line that is longer than the column limit. Similar long lines turn up elsewhere in the project: casts, ternaries, test assertions and single-statement loop bodies. The fix is to break the line after "auto* rows =" and indent the initializer, which is where the formatter would break it.

I am not touching the arithmetic, the cast, or the "+ 3" slack that the comment above explains. This is purely layout, so the conversion output must stay byte-for-byte the same. No new test is needed. The existing conversion tests, plus a formatter check over the tree, should pin this down.